A label's text that contains a line feed is not broken there today: the feed stays inside the line and is measured like any other character, so text meant to run over several lines does not. A line feed should always end its line and start a new one, with wrapping at blanks still applied within each line, so labels show the layout the text asks for.

FitLine starts from the whole remaining text and only cuts it before its last blank, or at the most whole characters that fit, while it is too wide. A '\n' is never treated as a break. WrapText then drops the leading blanks of what remains, so a line feed is never the point where a line ends. The fix is to limit the candidate line in FitLine to the text before the first '\n', and keep the existing wrapping inside that part. The byte-cap shortcut then has to test the character at `cap` in the limited line, not in `rest`. Since the line is only cut when it is longer than `cap`, that index stays in range.

In WrapText, when the rest starts with '\n', I drop just that one character and keep any blanks after it, so a line that starts with blanks after a feed keeps them. After a wrap I still drop the blanks as before. Two feeds in a row give an empty line. I need to check that FitLine returns an empty string for empty input, since its "at least one character" rule must not pull in the '\n'. The loop still moves forward because the feed itself is erased. Tests should cover "a\nb" as two lines, an empty line between two feeds, blanks after a feed being kept, a long line before a feed wrapping normally, and a feed beyond the byte cap.